A snapshot recordset keeps every field of every row as its own full value object in one contiguous array. With tens of thousands of rows, and texts that may be very long, this costs much memory and forces huge reallocations as the snapshot grows. Snapshot storage should become compact and grow without moving everything already read. Reading, editing, adding and deleting rows must behave exactly as today. Every value, including a very long text, must read back as stored, both in the current snapshot and in the next one opened afterwards.

Today `Recordset::Impl` holds `values`, a `std::vector<Variant>` laid out row-major with `width()` entries per row, plus `rowids` as a `std::vector<sqlite3_int64>`. Each path touches that vector directly. `readRow` writes into an `out` vector passed by reference, and `writeEdit` copies `buffer` over the current row's slice. `writeNew` appends `buffer`. `setField` indexes `values` to compare with the stored value and to seed the edit buffer, and `Delete` erases a `width()`-long range. Every cell pays for a full `Variant`, and each text carries its own string. As the vector grows it reallocates and moves everything already read.

I am replacing this with `cells`, a `BlockArray<Cell>`, and `texts`, a `TextStore` that holds the cells' text. `rowids` also becomes a `BlockArray`. Block storage grows by adding blocks instead of moving what is there, and a small cell with text kept aside is far lighter than a `Variant` per field. I could keep the vector and only shrink the element type. That still leaves the large reallocations, so blocks it is. Because a cell alone no longer makes a `Variant`, reading goes through one accessor, `value(row, i)`, which calls `valueOf` against `texts`. Writing goes through `readCell` when reading from a statement, and through `cellOf` when converting a buffered `Variant`. Both of those take `texts` so a string lands in the store.

This reshapes the file. `readRow` loses its `out` parameter, because its only target was ever the snapshot itself. It also stops being const, since it now writes `cells` and may add to `texts`. `reread` calls it plainly. In `writeEdit` the copy becomes a loop that converts each buffered value into a cell. In `writeNew` each buffered value is pushed as a cell. `setField` builds `buffer` column by column from `value(pos, j)`. Its `holds` check compares against `value(pos, i)`, so the "already holds this value" shortcut still compares type and value exactly as before. `Delete` uses the block array's range `erase` for both `cells` and `rowids`. Elsewhere, the snapshot reader pushes cells as it steps. Column-type inference can read a cell's type directly without building a `Variant`, and `Fields` returns `value(pos, i)`.

The edge cases I need to watch are these. A delete in the middle of the data must shift the cells of later blocks correctly, not only within one block. A text longer than a block must survive in the text store. After `writeEdit` of a column with no declared type, the row is still read again, so the converted cell is overwritten by what the engine keeps. `writeNew` likewise re-reads into the row just pushed at `rows() - 1`. Whether replaced texts are ever reclaimed inside `texts` still needs a look.

The test should open a snapshot of about 20000 rows with text containing non-ASCII characters. One row should hold a text of 100000 characters, and every tenth row a null double. It should check every value. Then it should delete a row well before the last block, change a text, add a row and check every row again. Finally it should open a second snapshot, which reuses the blocks the first one gave back, and check that it too reads every value as stored.